Every step of an upload or download sends a "Retry" count through the request channel to the UI thread, and the worker waits for each one to be served, even though the value is nearly always 0 and unchanged. This wastes UI round trips and slows the worker. A count equal to the last one shown should not be shown again or cost the worker a trip.

Today RequestChannel treats every ShowRetry like any other request. The worker queues it and blocks until the UI thread serves it through Serve or ServeFor. The engines show the retry count after every step, so a long run of identical zeros costs one blocking round trip each. On a busy machine those waits add up, and the tests' 100ms byte timeout starts to look like a silent receiver. I plan to keep a std::optional<uint32_t> shownRetry_ in the channel, touched only by the worker. When ShowRetry gets the value already shown, it returns at once. Otherwise it goes through the channel as before and the value is recorded. Because the field starts empty, the very first 0 is still shown. Doing this in the channel rather than in each engine keeps it in one place, and the header comment should state the rule. I also still need to check how Stop and shutdown interact with recording the value.

The test should pin the sequence 0,0,0,1,1,0 down to exactly three served requests. The dialog should end with a last retry of 0 and a max of 1, so a return to an earlier value is still shown. Separately, the download test's port timeout goes up to 300ms so that scheduling delays are not taken for silence.